In the editor window's clipboard watching setup, one connect statement, the one tying the clipboard reread timer to a refresh of the editor state, runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the code is easier to read and to review, with no change in behaviour.

In watchClipboardShowings, each menu's aboutToShow signal tells the editor state that the clipboard is about to show, passing commandBox(). The single-shot clipboardReread_ timer has a zero interval. Its timeout does the same thing, passing equation_. A dataChanged handler on the application clipboard starts that timer only when it is not already active, so bursts of changes fold into one reread. The timeout connect sits on a single long line, which is probably the only thing over the line limit here.

I only need to break that call after the receiver argument and indent the lambda under the opening parenthesis. The sender, signal, receiver and lambda body all stay the same, so nothing about timing or coalescing changes. I'm not touching the neighbouring one-line connects, since they fit already. No new test is needed, because behaviour does not change. Existing clipboard tests should still pass, and a formatter check, if the project runs one, should come back clean.